Every fill-only row is encoded twice over: the planner finds each row's runs, and the encoder later runs the same run detection on the picture again to write those rows. The reference-mode planner also rebuilds its run-list index from the raw end mask with a popcount. The wanted outcome is that run lists are computed once per row and reused, so encoding does less work and gives byte-identical output.

Right now plan_picture keeps a single RunList on its stack and refills it for each row from run_ends(R). It uses the list for cost_fill_row and plan_reference_row, then throws it away. encode_picture keeps its own RunList and calls list_runs(run_ends(R)) again for each fill-only row. There is a second cost inside plan_reference_row: after every command other than a fill it resets the run index with count_at_or_below(ends, c), which is a popcount over the mask. I'll have plan_picture write into a caller-provided array with one RunList per row. format15_encode then sizes its single work block to hold rows * sizeof(RunList) after the steps, default-constructs that array, and passes it to both plan_picture and encode_picture. Keeping the memory in one block fits the existing allocation scheme better than a separate buffer would.

With the list always at hand, the Mask parameter to plan_reference_row can go. The index can then step back with while (runs.ends[i] > c) --i. This works because c is always a run end or -1, so the loop stops on the exact entry. I should check that the list's sentinel for -1 makes that hold. Once nothing calls count_at_or_below, I'll delete it. A test should confirm that encoded streams stay byte-identical across pictures with many or few runs, including rows that are entirely one colour.